Today the region-kind service keeps accepting memory-map hand-off deliveries after MM ready-to-lock. Once the MM environment is locked, a late delivery should be refused, both in the Standalone MM driver and in the traditional SMM driver. Boot-time data must not redefine region kinds after the lock.

Right now the Standalone MM entry point does two things: it captures the MMRAM ranges from the HOB and then calls RegionKind::RegisterHandoffHandlers. Nothing reacts to ready-to-lock. So ProcessMemoryMapHandoff checks mHandoffEnabled and nothing about a lock, and it stays willing to take a delivery after the core has locked. I want it to return EFI_ACCESS_DENIED as its very first check, before the closed/open test, once a lock has fired. To get there, a shared helper from HandoffLock.h registers a protocol notify on the ready-to-lock GUID. I arm it in the entry point after capturing ranges and before registering handlers. Standalone MM passes gEfiMmReadyToLockProtocolGuid and the traditional driver passes gEfiSmmReadyToLockProtocolGuid. I use a protocol notify rather than polling some core state, because the cores signal readiness by installing a protocol.

The test model needs to support this too. SmmRegisterProtocolNotify becomes a working service with its own Service entry and registration tokens, and a null Function unregisters. Installations run NotifyProtocol over a copy of the due functions. SignalReadyToLock installs the MM ready-to-lock GUID, which fires those notifications. The module reset has to clear mHandoffLocked. Tests should cover these cases: a delivery after the signal is refused with EFI_ACCESS_DENIED even while the hand-off is still open; a delivery before the signal still succeeds; and an injected failure of the notify registration gets handled, which still needs a look at how ArmHandoffLock reports it.